The linter warns about each row on its own and remembers little across rows. That leaves whole kinds of mistakes unflagged. Rows that fill gradient, speed-limit or adhesion cells out of file order go unnoticed, and so do curves that lay track behind earlier curves. Speed boards in the line file that disagree with the train file's speed-limit rows are also missed. Some object warnings also stay in place after a later row replaces that object, so the warning no longer applies. The linter should track this state per file and report only warnings that still hold at the end.

Right now the per-file LintContext holds only the route length and the last station time, and its warn reports straight to the output vector with no return value. That is enough for per-row checks. It is not enough for checks that depend on earlier rows or on the other file. The fill checks need to know, for each filled value, the position and location of the last row read and the first cell not yet filled. I'll keep that in one small struct with three instances: gradients, speeds and adhesions. Curves need the row that laid track furthest so far. Comparing limits needs the line file's start boards and the train file's limit rows, gathered as the files are read and compared once both are in.

Object warnings are the awkward case. A warning about an object in a cell is wrong once a later row puts its own object there. So I'll hold these warnings as pending with their cell. objects_placed(row) drops any pending warning whose cell the new row overwrites, and finish() sends whatever remains to the output. FileLint has to call objects_placed for every record and finish at the end; that wiring lives in the record lint. An object check could instead look ahead itself, but only the context sees every row in order.

warn should return the Finding& so callers can attach notes. Because the reference points into out_, a caller must not hold it across another warning. Tests should cover these cases: a warning dropped when a later row replaces its cell, a warning kept when a later row fills a different cell, and pending warnings coming out only after finish().